Typing Alt or Super with a key into a filtered text box gets past the box's filter entirely. Alt+1 lands a digit in the name box, and Super+E lands an E in the pounds box. Such keys should be judged like plain keystrokes. Allowed characters go in (Alt+B gives a capital B in the name box), and refused ones show the box's message.

Right now typedCharacterCode returns std::nullopt whenever Alt or Meta is held, assuming access keys and desktop shortcuts type nothing. That holds only when something actually consumes the key. An Alt or Super combination that no access key or shortcut takes still reaches the line edit and inserts its character, so the filter waves through text it would otherwise refuse. I'll drop the Alt/Meta early return and keep only the Control check. Ctrl+letter still maps to its control code (key minus Key_A plus 1), and other Ctrl keys still return nullopt. Alt and Super then fall through to the normal character path. Adding a list of keys that are safe to pass would get out of step with the filters.

Tests should cover Alt and Super combinations per box. Alt+1, Alt+., Alt+- and Super+2 are refused in the name box, and Alt+B appears there as "B". Alt+A, Alt+., Alt+E and Super+E are refused in the pounds box, and Alt+5 is accepted. Refusals should show the box's message. Ctrl letters other than the Backspace and Return codes should also be checked as refused.